Copying a failing disk, volume or file into a raw image today goes in one pass. Every unreadable spot is narrowed and filled where it occurs, so a few bad areas can cost a long time before the good data is even reached. Nothing remembers what was read, so a stopped or failed job has to start over. I want a raw copy into an image file to get the readable data out first and keep a record of what it read beside the image. A later run should be able to continue from that record. A caller should be able to opt in to setting up and following that work.

Right now `CopyRun::Run` opens the source, checks the coding, opens the destination and prepares the target. It then attaches the cache window, calls `AttachImageEnds` and runs `CopyLoop` once. The reader narrows each failing read and fills it, and the bad-sector count comes straight from `m_source.GetBadSectors()`. No state outlives the run. A failed destination open only aborts the source. `CleanUp` completes `m_imageSink` whenever `m_copied` is set. Finish reports `m_bytesWritten` on the assumption that bytes reached the destination in the order they were read.

Rescue only makes sense in some cases. The coding has to be `AsIs`, and the destination has to be neither a physical disk nor a volume: a compressed stream cannot be written out of order, and a disk or volume target is written in one pass. The source has to be a block device or regular file with a known data end. `PrepareRescue` checks this and builds the `RescueCopy`. If the caller tagged its answer with the rescue ask, it first asks for setup over `JOBMSG_RESCUE_SETUP`: map path, retries, resume. It then loads the map before the image is opened, so an unusable map refuses the job without touching the image. When the map says we are continuing, the destination opens in a new `ContinueImage` mode that keeps the file as it is. A missing image gets its own message, naming the image and the map. Any other destination that turns out not to be a regular file, such as a pipe or character device, simply drops the rescue and copies normally.

I do not want every rescued job to run the rescue's passes from the start. A healthy source should copy just as fast as it does now. So `CopyOrRescue` sets the reader to stop at its first failing read and runs the normal `CopyLoop`, reporting progress to the rescue after each buffer. If no failure occurred, the rescue is told the plain pass is done. Otherwise it takes over from the write position and failure offset, along with whether only one sector failed. A continuing job goes straight to the rescue. The rescue writes out of order, so `m_writesAsRead` is cleared, and Finish takes bytes done, bytes sent and bad sectors from the rescue instead of the linear counters.

Several other things have to change with it. A continued job never calls `AttachImageEnds`, so `CleanUp` must check that `m_imageSink` exists. Holes at the tail of an image written out of order would make `EndAtWritePosition` cut it short, so the write position is raised to the rescue's image end first. The destination may now be open when a later check fails, for example `PrepareImage` refusing the image, so the failure path aborts the destination as well. `EndRescue` runs after the image is flushed. It keeps or removes the map depending on whether a failure was reported or a write failed, then sends the last status. If saving the map fails, that is still reported. After an earlier failure it goes out as log text, since a later run depends on the map.

The platform layer needs the new open mode on both systems. On POSIX it takes an exclusive lock and refuses anything that is not a regular file. On Windows it opens with no sharing and `OPEN_EXISTING`. The platform layer also needs `IsRegularFile` and helpers for reading, atomically replacing and removing the map file. The reader needs stop-at-failure, span reads and a presence probe. All of these still need a careful look in their own files.

Tests should cover the following. A clean source finishes with one plain pass and its map handled at the end. A source with an unreadable sector hands over at the right offset and keeps its map after a failed or stopped run. A continued run against an existing image writes into it without emptying it, and one against a missing image is refused with the specific message. A compressed target, a pipe destination and a disk destination all copy as before with no rescue. An image whose last areas stay unread still ends at the source's full length. The reported totals and bad-sector count are the rescue's.